The index service keeps every YP list it downloads, for every URL ever asked, for as long as the proxy runs, and nothing limits how large one list may be. A YP that sends an endless or huge body can fill memory. Simultaneous requests for one index probably each download it, and a download that hangs should not hold up requests for other indexes or the status page. I want one download per index shared by everyone who asks meanwhile, and waiters that give up after a minute. I also want a size cap on lists, a byte budget for kept copies that drops the least recently used first, and removal of indexes nobody has asked for in twenty minutes unless they hold a stream handle.

Today `global.indexCache` maps a URL to an `IndexCache` held by value, and the downloaded list sits in its `data` field beside `fetchTime` and `handle`. Nothing ever removes an entry, so memory grows with every distinct host and path that contains index.txt. `httpGet` calls `readBodyToEnd` with no limit, so a single answer can be as large as the YP cares to make it. How serveIndex behaves when two requests for the same index arrive during a download still needs a careful look. It either downloads twice or blocks behind something it should not.

The core of the design is that a download must run without `global.lock` held. Otherwise one hanging YP freezes every other index and `statusPageText`. Once the lock is released mid-download, a record must not move or vanish underneath its user. So the map holds records by pointer, and each record counts its `users`. A second request for the same URL finds the download in progress, joins as a user, and waits for the result instead of fetching again. That result may be a list or a failure. Each waiter prints its own line: "Returned YP cache." when a list arrives, "index.txt get failure." when it does not. A waiter stops after a minute on the monotonic clock, even if the download is still hanging, and answers with the failure. The download itself finishes and stores its copy when the YP finally answers.

I keep the list text out of the record and put it in a separate store, `global.indexCopies`. It has a byte budget, `kIndexCopiesBudget`, and evicts the least recently used copy first. Capping the number of records would be the simpler-looking option, but records with stream handles have to survive regardless of size, and what I want to bound is bytes. A list larger than the whole budget is still served but never stored. A dropped copy is simply downloaded again on the next request.

Cleanup runs as a sweep, triggered from serveIndex when `lastIndexSweepTime` says one is due. It removes records not asked for in 2 × 600 seconds unless they have a handle or current users. Failed records go too, and their copies go with them. For the size cap, `readBodyToEnd` gains a limit of `kMaxInflatedSize`. `httpGet` throws "httpGet() Body too long." when the body runs past it, and a failed download leaves the previous copy intact. Because the cache is no longer "never asked", the status page line becomes "no index asked for recently", which the end-to-end test must follow.

The edge cases I need to cover start with a body of exactly `kMaxInflatedSize`, which is accepted, while one byte more fails. A YP that would send four times the cap must be cut off soon after it passes the cap. A sweep must keep a record that is in use even though it has not been asked for recently. A removed index that is asked again starts over with a fresh download.

Tests go through a shared `serveOnce` helper so that threads can call serveIndex directly. `GatedYp` holds answers until the test opens it. With six concurrent requests, the tests check for exactly one YP request and a shared result, on both success and 404. A hanging download must not block another index, the status page, or a sweep, and its waiter must give up after a minute. Size-cap steps check the kept copy and how many bytes were read, LRU order is checked against the budget totals in `collectStatus`, and the twenty-minute sweep must keep only handled and recently asked records. `resetGlobal` also resets the sweep time and the budget.